GET /api/scripts is the largest answer the page loads, yet every request copies the whole script list and serializes it again, even when the catalog hasn't changed. The wanted outcome is that repeated list requests reuse one prepared answer until the catalog actually changes. The text must always match the current catalog after any add, edit, delete, clear or reset.

Today listScripts calls Scripts(), which copies cat_.scripts under the shared lock, and then builds a JSON array from that copy on every request. I want the store to keep the compact array text as a shared_ptr to a const string, tagged with a generation counter. The handler then writes that text directly. A simple "dirty" flag would be fragile across many mutation paths. A counter bumped right after each change to cat_, while the exclusive lock is held, is easy to reason about. saveCatalog bumps it before writing the file, because memory has changed even if the write fails. Reset assigns cat_ and reloads without going through saveCatalog, so it needs its own bump. Any other direct change to cat_, such as a package import swap, probably needs a look as well.

ScriptsJson takes the shared lock so the catalog stays still while it reads the counter and writes the text. Because concurrent readers may both find the cache stale, a small mutex guards the cached pointer. The test should pin down two things. The text equals a fresh serialization after each kind of change, including a service deletion that alters script references. And two calls with nothing in between return the same pointer.